A window's context menu is created without a parent, so it does not belong to the window it opens over. Each context menu should be owned by its window, so that it opens over it and goes away with it. The window release-order test must keep checking only the windows themselves.

Today TPopupMenu has only a default constructor, so a menu such as pmnPlot in TPlotWindow is a parentless QMenu. I am giving TPopupMenu an explicit constructor that takes the owning widget and passes it to QMenu. TPlotWindow then builds pmnPlot with `this`. Any other window that holds a TPopupMenu probably needs the same treatment, and I still need to check for those.

The catch is the AboutWindowsAndTheReleaseOrder test. It hooks `destroyed` on every entry of QApplication::topLevelWidgets(). A QMenu with a parent is still a popup window, so it probably still appears in that list. Its destruction, which now comes with its window, would then push extra names, probably empty ones, into `released`, and the comparison against the fixed frm… order would no longer be about windows alone. I could compare against a list that includes the menus, but that ties the test to menu details. Filtering with dynamic_cast<TForm*> keeps the test focused on the release order of the application's own windows, which is what it is meant to pin down.